The rasterizer keeps each buffer row's span limits for the triangle being drawn in four parallel per-row arrays: left x, right x, left depth and right depth. Reading or writing one row's limits therefore touches four separate heap blocks. We want one row's limits to sit together in memory, so that edge walking and span filling touch one cache line per row. Drawing output must stay exactly the same.

Right now State holds four pointers, leftX, rightX, leftZ and rightZ. vlrInitBuffer allocates each with height entries and fails if any allocation fails. ReleaseAll frees and nulls all four. EnterLeft and EnterRight take an array pair plus the row y, and WalkEdge and DepthSpans each load all four base pointers. Since a row's left and right limits and their depths are always used together, having them in four blocks only costs cache lines. An array of structs with leftX, rightX, leftZ and rightZ, one entry per row, fixes that and needs a single allocation. The failure check reduces to the rows array plus the depth buffer when zBufferSwitch is set.

The helpers then take a reference to the row's struct, and the walkers pass rows[y] to each of them. Comparisons and stores stay the same: left is taken on >=, right on <=, and depth is written only when Depth is set. A test should render some triangles, with and without the z-buffer, and compare the pixels and depth values to the current output. It should also check that a failed allocation in vlrInitBuffer still releases everything and returns 0.